The sales-figures exchange does not keep up with dry runs or with reporting unfinished runs. In a dry run it still logs that each earlier exchange file was deleted without processing, though nothing may be deleted. When listing the sales fails, or the values of objects not set this run cannot be zeroed, the run still ends looking complete. The log should say what really happened, and such failures should mark the run unfinished, as other feeds do.

TX2Y_SprzedazListQueue::Run overrides the base run. Today it clears Elements, sets the element count to zero and calls PrepareList and FindFile itself. If either fails it just returns false. The base class is gaining GatherElements, which does that same setup and also marks the process unfinished. It skips the mark when the failure came from NotImplemented or when the user escaped. Rather than copy that condition here, I call GatherElements so this feed takes the same rule and cannot drift from it. ZerujNieustawione has a similar gap. When the transaction fails it logs that the old values remain, but nothing marks the run unfinished. Those stale values are exactly what a later run has to redo, so I add MarkUnfinished before the error.

FindFileObject returns true and logs every earlier file as superseded and deleted. The deleting probably happens in the base class through RemoveFile, which now does nothing in a dry run, so the message would be false. I pick the text on DryRun(): a dry run says "Przebieg próbny: plik wcześniejszej wymiany pominięty" and a normal run keeps the old note. The return value stays true either way. Tests should check that a dry run leaves these files in place and logs the skip note. They should also check that a failed PrepareList or FindFile, and a failed zeroing transaction, each leave the process unfinished, while an escaped run does not.